The main window does not match the ballpark that the game logic computes against. The field picture sits in the wrong place and no ballpark image is loaded. The fielder and runner labels are at positions unrelated to the launch, wall and pitch geometry. Many controls that the at-bat engine and the flight code read and write have no layout, caption, starting value or visibility. The play button is also live before "Next Up..." is pressed. The window should be laid out to the default ballpark's design values so that plays draw and compute in the same coordinates.

Right now the constructor places Image1 at 120,1440 with stretching on, but it never gives it a picture. A small fieldLabel helper then drops all thirteen field labels into 1200 by 300 boxes with white backs. Fielders, the batter and the three base runners all look the same, and their coordinates are not the ones the flight code uses. The two stat cards, lbl_BatterStats and lbl_PitcherStats with their Text1 and Text2 rows, sit below the picture at 10860 and 11640. Everything else the engine touches gets no layout at all: the ball shapes Ob and Ob2, the wall and pole tools, the flight text boxes, the rate and range fields, the HIT/OUT marks and the error lamp. These controls keep whatever defaults they come with.

The core problem is that launch values, the wall test, the pitch and the ground-ball rolls all compute from control positions in twips of the client area. The form therefore has to carry the park's real design geometry. I will move Image1 to 240,3240, keep it at 18705 by 9300, and load DEFAULT.jpg from the ballparks folder under the program folder. Whether setPicture copes with a missing file still needs a look. Each fielder gets its own left and top in a 1335 by 255 box, the caption "D", and a tooltip naming the position. The batter and runners get black backs with blue text, and the batter label is wider at 1695. The single fieldLabel helper cannot express per-label tooltips, captions, widths or two colour schemes. Rather than stretch it, I will drive both groups from small tables and drop the helper.

The constructor is already long. I will split the new work into designField, designEngine, designFlow, designErrorsAndStretches and designTeams, the last four called at the end of the constructor. designField takes over from the inline Image1 placement and field-label calls. Within designField, the seven wall pairs, the extra bottom-wall strip, the poles, the straightedge and the home-to-CF ruler all start hidden, because they are measuring tools. Ob and Ob2, Shape2 and Shape4 are 105-twip hidden circles, and Shape1 outlines the field. The flight working fields start at "0", with three exceptions: stv starts at "18", and tb_BatterLabelLeft and tb_BatterLabelTop start at "6480" and "11520" so they agree with lbl_Batter's placement.

The picture now starts at 3240, so the cards move onto it over the stands at 3360 and 3720, where no ball or marker travels. The card cells shrink to fit. The twentieth cell ends at 15660, which stays left of the result cells that start at 15780. The HIT and OUT marks end at 18885, inside the picture's right edge at 18945.

The engine's number sets go into frames 1 and 3 as two columns of thirteen rows, and the reset button and location readouts go into frame 0. The marks rest in the system's application-workspace colour. lbl_TestFire becomes a thin lamp beside the errors column, and lbl_Command1 starts disabled because the next-batter step enables it. I need to check that the flow code re-enables it, and that no code expects the old card rows or field-label sizes.

Tests should pin down the values the computations depend on. lbl_Batter's left and top must equal the starting texts of tb_BatterLabelLeft and tb_BatterLabelTop, and stv must start at "18". The engine fields must start empty or "0" wherever the engine tests assert "0" after a no-hit roll, such as tb_Sum3. The marks' resting colour must not be Green, Yellow or Red, so a colour change after a roll is observable. The wall tools and the ball shapes must be hidden at startup, and lbl_Command1 must be disabled.